The Ethernet bootloader in the simulator acknowledges every program block the moment it arrives. A real module spends time writing each block into its flash before it answers. Because of this, the flashing tool is never tested against a slow acknowledgement, and timing or pacing problems on the host side can stay hidden. I want a command-line option, `--eth-ack-delay <ms>`, that makes the simulated bootloader hold back its acknowledgement of each program block by that many milliseconds. A value of 0 keeps today's behaviour of answering at once.

Today readPending sends any reply straight away on either the receiving socket or the answers_ socket, then emits datagramHandled. So the simulated module never takes time over a block. I'll add an ackDelay of type std::chrono::milliseconds to EthernetConfig, defaulting to zero. On the option side, I'll declare the name next to eth-ack-stop and describe it in addSimOptions. In readSimOptions I'll parse it with the same countValue reader that eth-ack-stop uses, so bad input is rejected in the same way. That reader probably admits 0, which is the documented "at once" value.

Only program blocks should wait, because discovery and other bootloader commands are not flash writes. I'll pick them out by three checks: they arrive on bootloader_, they are ProgramBlockSize long, and their command byte is ProgramBlock. For those I'll send the reply through a QTimer::singleShot with PreciseTimer. The lambda captures the reply and sender by value and the output socket by reference; that socket belongs to the server, and the timer is tied to the server as context, so this should be fine. A delay of zero keeps the immediate path.

datagramHandled still fires right away with the reply it will send, so observers that depend on it keep their timing. Whether the stopAckAfterBlocks fault still behaves the same alongside a delay needs a look. The options test should pass `--eth-ack-delay 2` and check that ackDelay comes out as 2 ms.